When a report whose lines end in lone LFs or lone CRs is loaded into the multi-line text box, the whole report becomes one enormous shown line. Qt lays out and paints a line as a whole, so loading and scrolling such a report stalls the program. The box should stay responsive on such reports. The exact text, selection positions, copied text, editing and undo must all behave as if the text had no extra breaks.

Today toDisplay turns CR LF into a shown line break and turns each lone CR or LF into a visible mark. fromDisplay maps every shown break back to CR LF. A report with only lone LFs therefore becomes a single block that can be megabytes long, and Qt lays out and paints that block whole. I will have toDisplay insert breaks of the box's own. A break goes after a lone-CR or lone-LF mark once a shown line reaches kZeileBricht, or anywhere once it reaches twice that. toDisplay records where each break sits, and fromDisplay takes that list and skips those positions instead of writing CR LF. A break must never fall at the end of the text, before a CR LF, or between the two halves of a surrogate pair. Relying on Qt's soft wrapping does not help, because the cost comes from the block itself.

The harder part is editing. Each of the box's own breaks carries a char-format property, so typing, deleting and undo can tell it apart from a real break. Before edits look for these breaks, umbruecheMarkieren has to rebuild m_umbrueche, and m_mitUmbruechen gates that work. Pasting into the empty line after one of these breaks would inherit its format, so the cursor's format gets reset there. Copy also needs createMimeDataFromSelection overridden, so that the clipboard gets the exact text and not the inserted breaks. A test should load long lines ending in LF, in CR, with no line end, and full of surrogate pairs. It should check that text() round-trips and that every block is short. It should also check a selection and a copy that span a break, typing followed by Delete at a break and then undo, and a pasted "\n" that becomes a real CR LF.